Localizing a USM user with authentication and privacy is slow, because each password is stretched over a megabyte of hashing, and today that stretch runs twice even when the user gives one password for both keys, which is common. The stretch itself is also done in small 64-octet pieces. User localization should avoid the repeated work without changing any key that comes out. Either way, auth and privacy keys must still equal what each password would give on its own, for every privacy algorithm.

Right now localize_user calls privacy_key on the priv password and localized_key on the auth password. Each of those runs password_to_key internally, so a user whose two passwords match pays for the megabyte stretch twice. password_to_key also fills a 64-octet WipedArray by cycling through the password and writes that chunk again and again until it reaches 1048576 octets. That means a great many small digest writes.

In localize_user I want to compute the auth Ku once. If the priv password equals the auth password, I reuse that Ku. Otherwise I stretch the priv password separately. From there I localize with localize_key and extend with extend_privacy_key, which produces what privacy_key would have produced. In password_to_key I build a buffer holding a whole number of password copies, at least 16384 octets in size (or the megabyte, if less), by doubling memcpy. I write it in large pieces and cut the last piece at the megabyte. A password of a megabyte or more is hashed through its first megabyte directly. Every write begins at the password's first octet, so the stream of octets is unchanged.

The risk is silently changing keys. One test should check that localize_user equals localized_key plus privacy_key, computed independently, for distinct passwords and for a shared password. The shared case should cover Aes128, Des3, Aes256Reeder, and passwords that differ by one character under Aes256. Another test should check that password_to_key on many lengths, including ones around 64, 65536 and just under a megabyte, equals hashing the password repeated past a megabyte.